Several test files still spell their file-local constants in the `kName` style: the vendor GUID in the variable tests, the image-entry test's vendor GUID, the form-set expectation table and its row indexes, and the GUIDs in the firmware-services tests. The rest of the code uses a different convention, with upper snake case for constants (and plain CamelCase for a few tables). The `k` prefix is the odd one out. It makes these tests read as if they came from another codebase and invites more of the same. The constants should follow the project's naming. No test behaviour, value or assertion should change.

In this variable test file, a single anonymous-namespace constant, `kVendor`, holds a fixed EFI_GUID. Every test in the file uses it. The fixture's `Set` helper passes it to `SetVariable`. The `GetVariable` probes use it. The `Find` and `SetWriteProtected` calls on the variable store use it. The name walk compares against it, and the standalone capacity test copies it into a local `G`. Its value is 0x3A5C7E90, 0x1B2D, 0x4F60 and the trailing bytes, and it is only a label. Nothing depends on what the constant is called.

What needs fixing is purely naming. The `k` prefix is a style taken from elsewhere. The sibling files I'm touching use the same prefix for their own GUIDs and table constants. The target style appears to be upper snake case for scalar constants, such as `MAIN_ROW` and `PACKAGE_LIST_LIMIT`, and CamelCase for the form-set array, which becomes `FormSets`. For this file, the vendor GUID becomes `VENDOR`. I considered a descriptive name like `TEST_VENDOR_GUID`. But the machine-services test also has a file-local vendor GUID with a different value, and that one is being renamed to `VENDOR` at the same time. Keeping both at `VENDOR` keeps the two files parallel and keeps the rename mechanical, and each file has only one vendor GUID, so the name is unambiguous.

The two `VENDOR` constants each sit in an anonymous namespace (this one inside `sim`). Each is a namespace-scope const in its own translation unit, so they can't collide at link time even though their values differ. I should still check that nothing in the `sim` namespace or the included headers already declares a `VENDOR` identifier or macro. An all-caps name is much more likely than `kVendor` to clash with a macro from firmware headers, and a macro named `VENDOR` would quietly rewrite the declaration. `EFI_GLOBAL_VARIABLE_GUID` is already used next to it in the not-found case, so the new name should read naturally beside it. The capacity test's `const EFI_GUID G = VENDOR;` copy stays as it is, because `Store.Set` takes a pointer and the local is still convenient.

Every use has to change together, or the file won't compile. That covers the fixture helper, the size-probe test, the attribute rules, the size-limit and write-protection test, the name-walk loop, the reboot test and the capacity test. A plain textual replace of `kVendor` within this file is enough, since the token appears nowhere else in it. The other files get the same treatment for their own constants. These are `kGuidA`/`kGuidB`/`kGuidC`, the form-set table, its count and row indexes, and the package-list limit. Other test or source files that still use `k`-prefixed names probably deserve the same pass, but I'd look at them before claiming the sweep is complete.

Edge cases are mostly about not changing meaning by accident. The GUID bytes must stay identical. The vendor scoping in the name walk (`Guid == VENDOR`) must still filter to just `One` and `Two`. The lookups that deliberately use a different GUID, such as the not-found check against `EFI_GLOBAL_VARIABLE_GUID` and `NetGuid`, must not be swept into the rename.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every test here should build and pass with the same assertions, including the exact sizes such as 10 for the blob and the 60-byte overhead arithmetic in the limit test. The store should still return `EFI_OUT_OF_RESOURCES` on the second 100-byte write. If anything fails after a pure rename, it points to a missed or mistyped reference, not a logic change.